The test helpers that locate a tree item's label or a list item's icon on screen work only for the organizer panes window's own tree and list. Tests that need to click or drag onto other tree or list view controls have to duplicate the rectangle-to-screen logic. I want these point lookups usable for any tree or list control a test holds, while the existing window methods keep working unchanged.

Right now TreeItemPoint and ListItemPoint are const members of OrganizerPanesWindow. They are hard-wired to Tree() and List(). The tree version copies the HTREEITEM into a RECT, sends TVM_GETITEMRECT with TRUE so it gets the label rectangle only, and converts the centre with zn::user::ScreenPoint. The list version seeds rect.left with LVIR_ICON, sends LVM_GETITEMRECT, and converts the same way. Nothing in either function needs the window object except those two handles. That ties them to a single window for no real reason, especially since the category tree's traversal is also being pulled out into a standalone shape that takes any HWND.

I'll turn both into free functions in zn::organizer::testing, TreeItemScreenPoint(HWND, HTREEITEM) and ListItemScreenPoint(HWND, int), declared in the header. The member functions stay as inline forwarders passing Tree() and List(), so existing callers keep compiling. I won't add a general base or template. The bodies stay the same apart from using the handle parameter: the memcpy trick for the item, the LVIR_ICON request, and the rectangle centre. A test should check that the member and the free function give the same point for the same item. It should also check that a point from a separate tree or list control lands on that item when hit-tested.